The window has no way today to point the installed browsers at the proxy or to put their earlier settings back. The user has to configure Internet Explorer, Mozilla, Opera or Chromium by hand. An uninstall run through /Deinstall or /DeinstallProxy ends at once and leaves the browsers aimed at a proxy that is gone. The browser page should list each browser with "installiert" or "nicht installiert", install or remove the proxy for the ticked rows, and hand the proxy to new dial-up connections when the system row has it. The uninstall switches should also undo the browser set-up.

TMain today owns the settings, the request rules, the proxy server and the main-thread helper, but nothing that touches the browsers. FormCreate copies the settings to the server and sets the rules while FLoading is true, then disables the server, and that is all the browser page gets. The start flags say outright that browser set-up is not there yet, so an uninstall run only ends. I will give TMain a TDesktopProxy and a TBrowserSetup, each held as a unique_ptr. They are forward-declared in the header so that only the implementation pulls in the browsers headers. CreateBrowserSetup builds them during FormCreate, and RefreshBrowserStatus fills FBrowserStatus straight afterwards, still inside the FLoading span.

The UI needs one status string per row of BrowserRows, in that order, so BrowserStatus returns a const reference to the stored vector. The vector is only re-read when something changes. ProxySaveSettingsBtnClick takes the ticked flags in the same order. For each ticked row it installs unless the row currently reads "installiert", and removes it otherwise. It then re-reads every status, not just the rows it touched, because one browser's change might show up in another row. I decide by the stored status text rather than adding a separate toggle, because that text is what the user sees.

DialUpConnected is given the entry that came up and the phonebook's known entries. It applies the proxy only when the system row is installed. The phonebook source has to be injected through SetPhonebookEntries before FormCreate, so that tests can supply a fake one. Apart from TMain, the command line gains --install-proxy, --remove-proxy and --browser-status. ScanCommandLine sets RemoveBrowserProxies for /Deinstall and /DeinstallProxy, and RunProgram then calls DeinstallBrowserProxies. Tests should cover three things. After FormCreate, the status has one entry per row. A click on a row that reads "installiert" removes it and a click on any other ticked row installs it. A dial-up to an unknown entry gets the proxy only when the system row is installed.